The "client data has been changed" state in modDaten is a plain global variable. Any code, tests included, can assign it directly. Nothing can watch the moment it flips, and there is no single place to attach behaviour when the data becomes dirty or is cleaned. I want that state readable and writable only through a small function interface, with a query and a setter. Every current writer, in the GUI, the importers and client open/save, and every test should go through that interface. The observable meaning must stay exactly the same: edits and imports mark the client changed, and refused imports leave it untouched.

Today `modDaten::DatenGeaendert` is a public bool that everyone pokes at directly. `frmApplication::ATextbox_Validate` sets it to true after an unlocked textbox validates. `LohnzettelEinlesen`, `ImportU1` and `ImportE1A` set it to true once their import succeeds, and `Mandant_Oeffnen` sets it to true at the end of an import-open. The tests reset it to false in their fixtures and before each action, then read it to check the result. The receipt-entry tests do this around `Ein`, `BelegLoeschen` and save/open. Because it is raw storage, there is no seam where a change of the dirty state could ever trigger something else, and any writer can bypass whatever rule is later wanted.

I will turn it into a query function and a setter. I considered keeping the name as a variable and wrapping it in a proxy type with an overloaded assignment. That would keep call sites untouched, but it hides a function call behind `=` and makes reads look like plain data. An explicit getter and setter is clearer, and the compiler will flag every remaining direct assignment, though a bare read still compiles as a function name tested for truth. Beyond the writers I already know, other code probably assigns or reads the flag too, such as the receipt-entry path behind `Ein`, `BelegLoeschen` and the save routines. That still needs a look, and the build will point at any assignment I miss.

The semantics must not move. The getter returns exactly what was last set, and setting false in a fixture must stick until some real edit sets it true. The tests keep their existing assertions, only rewritten to the new interface. A newly entered receipt marks the client changed. Deleting receipts after a save marks it changed. Successful Lohnzettel, U1, E1a and prior-year imports set it. Refused or malformed imports leave it false.